Two problems show up when running scenarios in one planner session. Random-rate runs give the same rates every time the session runs them, so repeated random runs draw no new numbers. Runs also cannot find shipped data files, such as the life tables, from the working directory. A fresh working directory then breaks samples like the early-retiree 72(t) one. Each random run in a session should draw fresh rates, and every run should find its data files.

Right now PlannerSession::Run fills run->options with the workdir, currency, summary flag and the scenario file name, then calls engine::RunScenario. It hands the run no random state, so a random run seeds itself from whatever the Run object holds. The session reuses run_ across calls, or swaps in a fresh one, so two random runs in one session probably start from the same state and repeat. The run is also never told which data folders to search. Anything the engine looks up, like life tables for the 72(t) amortisation, depends on the process's current directory.

I want the session to own one engine::RandomSource plus the two NormalCache values, range and deviation. I seed the source once in the constructor from the system clock. Before each run I copy this state into the run, and afterwards I copy it back, so the generator picks up where the last run stopped. Putting the state in the session is better than reseeding from the clock on every run: two runs close together could otherwise get the same seed. Carrying the normal caches too keeps the stream exact when a spare normal deviate is left over. For data, I set run->options.data_folders from the now path-based DataFolders(working_directory) in data_paths.

Tests should check that two random runs in one session give different period results. They should also check that the early-retiree sample, started in a fresh folder, shows no prompter messages and a Rule 72T Transfer line without $0.00, nan or inf.